The screensaver can't run under XScreenSaver or MATE's screensaver. Those hosts start a hack with -root or -window-id, written with a single dash, or they set XSCREENSAVER_WINDOW and expect the program to draw into the window they own. Today the command line rejects all of these, so the room never shows up there. The hosts' option dialogs also need to pass one-run choices without touching the saved settings: clock on or off, 12/24-hour style, music, volume, the FPS display, and which monitor to use. A way to register the program with XScreenSaver is also needed, along with usage text covering all of it.

The parser has two paths today. If any argument is a "--" option, every argument is checked against a long if/else chain, and each value option pulls its value through a small lambda that consumes the next argv entry. If there are no long options, the old slash-switch parser handles the joined command line. The host forms fail on both paths. A single-dash "-root" or "-window-id 0x1200004" is not a long option, so it falls to the switch parser, which has no idea what it means. The XSCREENSAVER_WINDOW variable is never read. No option can hold a host window, and nothing lets a run override settings.

Hosts spell long options with one dash, so I'll normalise every argument up front. If an argument has one dash and more than one letter, and doubling the dash gives a known long option, I rewrite it to the doubled form. Single letters like -s, -c and -p stay screensaver switches, and anything unrecognised passes through unchanged. That needs one authoritative list of known options. The if/else chain can't supply that, so I'm splitting it into a map of no-value flags (each a small setter on LaunchOptions) plus an array of value-option names, with a single function parsing each value option. That function returns an error message instead of failing inline. The alternative was adding another dozen branches to the chain and keeping a duplicate name list for the dash rewrite, and the two would drift apart.

The environment variable comes in as an optional string_view argument that defaults to nullopt, so existing callers and tests keep compiling and the parser stays pure. On the no-long-options path, a valid window id in that variable sets a host window only when there are no arguments or the switches chose Run mode. That keeps /c and /p intact. On the long path, precedence is --window-id first, marked as a preview so it stays silent. The variable comes next, but only when no window was requested. --root comes last, as window 0 with the root flag set. Combining --root or --window-id with --window, --model or --effect is an error. The message says which one conflicted, because --model and --effect set window to true on their own.

parseWindowId accepts hex with a 0x prefix or plain decimal, and the whole string must parse. It rejects 0, values above UINT32_MAX, and an empty string after the prefix. The other range checks are: volume from 0 to 100, and monitor from -1 to 64, where -1 means every monitor and 0 means the primary. Overrides are stored as optionals so that "not given" stays distinct from "false". Because they're optional, --show-time followed by --hide-time resolves to whichever comes last. applyRunOverrides copies only the values that are present into Settings. The dispatch code still has to call it after loading settings, and it must never save. The new AddToXScreenSaver outcome returns early just as --help does. Main needs a handler for it, and a look to check that its switch over the outcome is exhaustive.

Other places also need work. The renderer and window need multi-monitor views, and the options dialog needs a monitor choice, because Settings gets a monitor field. Main has to read getenv("XSCREENSAVER_WINDOW") and pass it in, and the GL window setup has to accept a foreign window. Those pieces live elsewhere and probably need their own review.

Tests should cover the following. Single-dash -root and -window-id produce the same options as the double-dash forms. -s with no dash doubling stays a switch. The variable is honoured with no arguments, with /s, and with --no-fps, and ignored with /c or --window. --window-id wins over the variable and sets preview. Hex and decimal ids parse, while 0, 0x, and values over 32 bits are rejected. The conflict errors fire. Out-of-range volume and monitor values fail. applyRunOverrides leaves untouched any field that wasn't given.